The column reducer's cache check is spread across three small private helpers: one builds the key, one compares it, and one resets the cache. Only the reset routine ever uses the other two. Keeping the logic in one place would make the keep-or-rebuild rule easier to read and change, with behaviour exactly the same.

Right now `Key(ax, ay)` fills a `Tsp_XYLine::TColumnKey` from the axes' pixels-per-unit and origin pixel, from `lo_`/`hi_`, and from `line_.EditStamp()`. `ColumnsMatch(key)` then checks that the key equals `line_.columnKey_` and that `line_.columns_` holds exactly `hi_ - lo_ + 1` entries. `CheckKeptColumns` calls both and, on a mismatch, refills `columns_` with default `TColumn`s, refills `stays_` with `-kInf`, and stores the new key. I'm folding the key construction and the comparison into `CheckKeptColumns` itself. The condition becomes the negation of the old one: the key differs or the size is wrong. The key only uses `operator==`, so I write it as `!(key == line_.columnKey_)` rather than assuming there is an `!=`.

Behaviour must not change. The size check still casts to `size_t`, and the reset still happens before the key is stored. Before removing the helpers I need to search the class and its friends to make sure nothing else calls `Key` or `ColumnsMatch`. Existing tests are the guard here. Ideally they confirm that columns survive a redraw with an unchanged zoom and scale, and are rebuilt after an edit stamp change or a change to the range.